Setting the proof-of-possession "cnf" claim on a token builder should replace any earlier "cnf" as one step. Today, if setting a new one fails partway, the builder can probably be left without the earlier "cnf", so a caller that sees the error cannot count on its claims being unchanged. A failed call should leave the earlier "cnf" in place.

Right now set_cnf builds the {name: member} object, serializes it to compact text, and hands that to jwt_builder_claim_set as a JSON value with replace set. That path parses the text back into JSON, and with replace it probably drops the old claim before the new one is in. An allocation or parse failure after that point would then lose the earlier "cnf" while still reporting an error. The serialize-and-reparse round trip is also wasted work, since the object already exists.

I'll put the built object straight into b->claims under "cnf" with jwt_json_obj_set, so the swap happens in one call and the old value stays until it succeeds. I also have to return 1 early when b->claims is null, because the public setter probably covered that case. Whether jwt_json_obj_set frees its value when it fails still needs a look, so that the released cnf neither leaks nor gets freed twice. Tests should check that a second set replaces the first and that the serialized token holds exactly one "cnf".